The free helper functions in the images library are named in PascalCase: FileExtension, OutputTypeForName, ExpandedFileName, SaveImageFile, GraphicKindForExtension and a few others. Local helpers nearby, such as upperAscii, extensionOf and formatByName, use camelCase, so callers in the window, the command line and the tests switch between the two styles. These helpers should follow the camelCase convention: fileExtension, outputTypeForName, expandedFileName, saveImageFile, graphicKindForExtension and so on. Every caller must use the new names, and no behaviour should change, including error messages and the rule that a failed save leaves the target file untouched.

The images header declares FileExtension, OutputTypeForName, ExpandedFileName and SaveImageFile in PascalCase, and GraphicKindForExtension, RotationRadiansFromDegrees, PixelFormatName and SetMaxImageBytes are called the same way. The code that calls them uses camelCase for its own helpers, such as upperAscii, systemMessage, extensionOf and parseOptions. The only reason for this work is that mix of styles. The functions are correct, so each one keeps its exact signature and body, and SaveOptions keeps its default argument.

I want a plain rename with no forwarding wrappers or deprecated aliases under the old names. Wrappers would keep both spellings alive, which is the mix I am removing, and the compiler will catch any caller I miss. The callers I know of are the window code (extensionOf, the rotate and save handlers, IsAcceptedExtension), the command-line parser (formatByName, outputType, the --max-image-bytes handling, and the format text in rotated), and the implementation file itself. There, MappedFile and AtomicFileWriter build their EFOpenError and EFCreateError messages through ExpandedFileName, and OutputTypeForName calls FileExtension.

Some names stay as they are. RotateBitmap is still PascalCase in the window code. It probably sits with the TBitmap-style API, and whether it should follow is unclear, so I'll leave it for a separate look. TBitmap's own methods, such as CreateDib, Empty and Width, are class members and outside this rename. The same goes for platform::FormatStockText and LoadResString, which belong to another namespace. The gtest suite names SaveImageFile and FileExtension are only labels, so I'll leave them and keep existing test filters working. Only the calls inside those tests change.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The extension table still maps to the same graphic kinds, and fileExtension still follows the last dot. A 65501-pixel-wide JPEG still fails with "JPEG error #41". An empty bitmap still throws, and after both failures the target still holds its original bytes. A missing folder still gives "Cannot create file" with the expanded name and "No such file or directory". A replaced file still holds the whole new encoding. If the build passes and these tests pass, the rename is complete.